The fast and plain game engines each carry their own private copy of the check that narrows a 64-bit coin count to the 32-bit value a game outcome holds. Two copies can drift apart. I want one shared check that both engines use, with identical behaviour and error.

Today playGameFast ends with an anonymous-namespace narrow that turns game.coins and game.peak from 64 bits into 32. It throws std::overflow_error("coin count outside the 32-bit range") when a value lies below INT32_MIN or above INT32_MAX. playGamePlain has a word-for-word copy of the same function. The plain copy carries the longer comment about why coins are counted in 64 bits. Nothing ties the two copies together, so one could be changed and the other left behind, and the engines would then disagree on the same game.

I'm moving the check to a single narrowCoins in the game namespace, declared next to stakeForItem in the header with the explanatory comment. Keeping the static_cast inline in each engine would drop the range check. I'll keep the message and the bounds exactly as they are. Each engine's local narrow goes away, and both return sites call narrowCoins for coins and peak. A test should pin that INT32_MIN and INT32_MAX pass through unchanged, that one past either bound throws std::overflow_error, and that both engines still give equal outcomes.